When the simulated clock advances over a span of time, device events are not all handled at their own moments or in time order. Scheduled register writes are applied in order, but the end of an autoloader copy is handled only once the whole span is over, stamped with the final time. A bootloader batch that falls due partway through is only seen at the final time too. A later write can therefore land before an earlier copy or batch finishes, and trace timestamps come out wrong. Every such event should happen at its own time, in time order.

Today `Chip::advance` computes `target`, then loops while `h.pending_count > 0`. Each pass picks the earliest pending write, stops if it lies past `target`, moves the clock up to it, stores the value and traces it. After the loop it sets `h.clock_ns = target`. Only then does it check whether `autoloader_busy_until` has passed and call `finish_autoloader_copy()`, and finally it calls every program's `on_time` with `target`. So a copy that ends at some time t is completed at `target` and after every write due between t and `target`. A bootloader batch with `h.program.batch_due_ns` set is likewise handled only at `target`.

I want one event loop instead of three separate checks. Each pass finds the earliest of three times: the next pending write, `autoloader_busy_until` while `autoloader_copy_tiles` is non-zero, and `batch_due_ns` while it is non-zero. A missing source counts as UINT64_MAX. If the earliest time is past `target` the loop stops. Otherwise the clock moves to that time and the matching event runs there. When times tie, the write goes first, then the copy, then the batch. A batch event calls `on_time` with the batch time and then clears `batch_due_ns`. The final `on_time(target)` stays. Events raised along the way, such as writes that a copy schedules, get picked up on a later pass.

The loop only ends if every event clears its own trigger. The batch trigger is cleared right there. For the copy I still need to confirm that `finish_autoloader_copy` resets `autoloader_copy_tiles`. Clearing `batch_due_ns` after `on_time` would also wipe a new due time that a program sets during that call, so I should check whether any program does this. A test should have a copy end, then a write, within one advance, and check the trace order and timestamps. A second test should check that a batch is seen at its own due time, not at `target`.